Opening, checking and saving a tariff plan file gets slow once the plan has many special days, each with its own bands. Every key that is read or written looks its section up by name again and converts the names afresh, and the check builds a section name for every band even when nothing is wrong. Large plans should load, validate and save noticeably faster. The file written, the values read back and the problems reported must stay exactly as they are now. The value the check treats as stored should also be the one the writer actually puts in the file.

Today every field goes through helpers keyed by section and key strings. readInt and readReal call ini.readString(section, key) and then parse the result. readBands first asks hasSection for each band section and then does six more lookups by name. The writer does the same through the text, integer and real lambdas, starting with ini.clear(). A plan has seven day sections and many special days, and each of those owns band sections whose names share long prefixes. So each lookup passes a full name down, converts it to UTF-8, and compares it against many similar names. The cost grows with every key, not with every section.

The file API now lets a caller resolve a section once and then read or write keys by UTF-8 literal. I am moving this file onto that. ReadPlanDocument takes one Section each for Info and Abonament. readBands receives the owner's Section so the "Nr. paliere" lookup is not repeated, and it calls ini.section for each band, using exists() in place of hasSection. The writer opens an IniFile with Replace instead of constructing and then calling clear(), and it writes each section through a SectionWriter. The bands lambda takes the owner's name and its writer. The lenient readers are no longer needed. A value that does not parse should still come back as its default, and the band count should still be capped by PlanRange::kBandCount.max. Both depend on Section reading the way the old functions did, so that needs a look. One thing to watch: a Section is valid only while the file is unchanged. That is fine here because reading never writes.

In Validator, bandSection(owner, i) runs for every band even though almost every field passes. I considered passing the section name plus the index. A small template is simpler: integer, real and line accept either a QString or a callable, and nameOf calls the callable only when add is reached. The callers keep their current shape, and the plain-QString path for owners stays as it is.

stored() currently formats with to_chars at 15 significant digits and parses that back. That is correct rounding, but it is not necessarily what IniFile::formatReal writes. In a value that falls halfway between two 15-digit texts, the two can disagree, and then the check would judge a value other than the one saved. The fix is to return v unchanged when its shortest scientific text has at most 15 digits, since such a value reads back as itself. Every other value goes through formatReal and parseReal, so the result is by construction what the file will hold. The fast path also skips the string round trip for the typical short prices and times. Non-finite input still returns 0.

Edge cases: a missing band or special-day section still stops the loop. Special days use the same `name` both for the Section lookup and for readBands' band names. Keys such as "Descriere" now appear as literals in the readers and writers, while kDescriere remains in the validator's messages. They have to stay spelled the same. Comments still have '|' replaced by line breaks on read, and storedComments still applies on write.

Tests should pin down several things. Writing and then reading a plan must give an equal document, and the file bytes should match what the old writer produced. A plan with many special days must round-trip every band. A missing _N section must truncate the list, and an unparsable number must read as its default. Validator messages must still name the right band section. stored() should agree with parseReal(formatReal(v)) for short values, for 16- and 17-digit values, and for a halfway case.